The player forgets which files were played and how far each got once the program closes, so there is nothing to resume from and nothing to show what has already been heard. Each session should keep a play history that lasts across runs. Tests must be able to run without one.

Right now the Session constructor only fills in a missing URL opener and sets up the command table and hold. It owns nothing that could record playback. A history belongs at the session level, beside the settings, trash and hold, so the window can fetch it through a plain getter. I'll give Form1PlayerSetup an optional historyFile. When it isn't given, the path is derived from the ini path with historyFilePath. When it's an explicit empty string, no history is kept. An optional fits better than a bare QString here, because it separates "not set, use the default" from "deliberately none", and the test setup needs the second.

Session owns the history in a unique_ptr and history() returns nullptr when there is none. Every caller has to handle null; Form1 only connects the unavailable signal when a history exists. The permissions test should point XDG_STATE_HOME at a writable folder. Tests should confirm that an empty historyFile leaves history() null.